In MemoEdit::createMimeDataFromSelection, the QMimeData being built is held in a local called `data`. Next to the setData and data members of QMimeData, that name is easy to misread. I'd like a clearer name for it, with copy behaviour left exactly as it is.

Right now the function takes the selected text from the cursor and allocates a QMimeData. It stores the selection's raw UTF-16 bytes under kExactTextFormat. It then sets the plain text to the selection run through markup::FromEditorText and text::WithoutPlaceholders, and returns the object. The only problem is the name. A pointer called `data` sits next to calls like setData and reads as if it were the byte payload, not the container. It may also clash with a shadowing warning if some enclosing scope has a `data`, but that still needs a look.

I'm renaming the local to `mime` in its declaration, its two setter calls and the return. That needs no structural change and no new helper. Both names have four characters, so the wrapped second argument of the QByteArray call stays aligned without re-indenting. Nothing outside this function refers to the local, so nothing else has to change. Behaviour is identical. Any existing copy or drag test should still see both the exact-text format and the placeholder-free plain text.